This file does not match the project's formatting rules. Its includes are out of alphabetical order, with cstring placed before cstddef. The `reaches` lambda in steepestSlopesOf and the `total` declaration in pixelMismatch run past the line-length limit. Reformat them so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Only its layout breaks the style the formatter enforces. The include block lists cstring before cstddef, and the sorted order puts cstddef first. Two single statements are also too long for one line. The first is the `reaches` lambda, which checks that `largest[c]` is nonzero and that `blockLargest[k * lanes + c]` equals it. The second is the `total` computation in pixelMismatch, which subtracts two `sums` entries indexed by `range.last + 1` and `range.first`. I will wrap each one the way the formatter would. The lambda gets a body on its own line. The `total` initializer moves onto a continuation line after the `=`.

I am not rewriting any logic. The lambda's short-circuit on a zero `largest[c]` and the size_t casts in the index arithmetic stay exactly as they are, so the generated code should be identical. The neighbouring file gets similar tidy-ups, such as comment rewording and initializer alignment, so this is probably part of a wider formatting pass. No new test is needed. What should hold is that the existing tests still pass unchanged and that a formatter check reports no further edits for this file.